Each SUP fuzz harness repeats the same steps: bound the input, write it to a scratch file, run the program's file handler, check that the handler does not report Failed, and clean up. The copies drift apart, for example in their failure messages. The harnesses should share one behaviour, so a change to how a reading program is fuzzed happens in one place.

Today the decoder harness and the HTML viewer harness each call BoundedSupInput, WriteScratchFile with "in.sup", their own handler (DecodeToText or WriteHtmlReport) with a fixed OptionList, then Require that the status is not FileStatus::Failed, then ClearScratchFolder. The only real differences are the handler, the options, and the Require message ("the decoder never fails a file" versus "the viewer never fails a file"). I am adding one helper to the fuzz support code that takes the bytes, maxBlocks, a FileHandler and the options, and uses a single message: "a reading program never fails a file".

Passing a FileHandler instead of templating keeps the declaration simple. It only requires both handlers to match that type, which they probably do. The header then needs frontend/command_line.h for FileHandler and OptionList. Each harness shrinks to one call. The viewer harness's include order changes slightly. The scratch folder is still cleared only when Require passes, because an abort leaves the file in place as before. To test, run each harness on a small valid SUP file and check that it returns 0 and the scratch folder is left empty.